The folder list skips hidden folders, such as ones whose names start with a dot. A folder like ".respaldo" inside a data directory never appears, so users cannot browse into it or pick files from it. Hidden folders should be listed and enterable like any other folder.

In ListaCarpetas::Listar, the child folders of ruta_ come from QDir::entryInfoList with the filter QDir::Dirs | QDir::NoDotAndDotDot, sorted by name without regard to case. Qt leaves out hidden entries unless QDir::Hidden is in the filter. On Unix that means every dot-folder, so they never become items, and the user cannot reach them through this list.

The smallest fix is to add QDir::Hidden to the existing filter and leave the sorting and NoDotAndDotDot as they are. That way "." and ".." stay out, and each hidden child gets the same indent and kRolRuta path as any other folder. Listing every entry and filtering by hand would gain nothing. A test should create a ".respaldo" folder under a data directory, go to that directory, and check that exactly one matching item appears in the "Dir1" list. It would also be worth checking that entering it works the same as entering any other folder.